The TintoraMap tests pass bare numbers to the reference-message machinery and expect bare numbers back. They use 80 for "changed", 251 and 252 for the parameter name and dimension queries, and 0x9ff for "all parts". A reader has to know the host's numbering to follow them. The rest of the code is moving to named host messages, so these tests should say what they mean in those names. Their behaviour and coverage should not change. This keeps the tests readable and ties them to the same definitions the texture code uses. The tests should not drift if those definitions are ever revisited.

The TintoraObject tests drive `OnReferenceMessage` directly. ChangeMessageEmptiesCache sends 81 first, then 80, and checks that only 80 empties `cacheInterval`. ParameterNameQueries sends 251 with a `ParamNameQuery` smuggled through the part argument and expects `REF_STOP` (3). ParameterDimensionQueries does the same with 252 and `ParamDimQuery`. NotifyChangedSendsChangeToDependents checks that the dependent heard part 0x9ff and message 80. The production `TintoraMap` now switches on `REF_CHANGED`, `REF_GET_PARAM_NAME` and `REF_GET_PARAM_DIM`. `NotifyChanged` now sends `PART_ALL` and `SCLASS_ALL`. That leaves the tests as the last place still spelling these values as raw literals.

I'll include "host/messages.h" and replace the literals that stand for a named concept. The part expectation becomes `PART_ALL`. The sent messages become `REF_CHANGED`, `REF_GET_PARAM_NAME` and `REF_GET_PARAM_DIM`. Keeping the numbers with comments would work, but it duplicates knowledge the header already owns. The production code was converted the same way. The header is also the single source the other converted tests and the benchmark now include.

I'll deliberately leave some literals alone. The 81 in ChangeMessageEmptiesCache stays as a number. It is just "some other message that must not clear the cache," and inventing a name for it would misstate its role. The `heard[0].message` expectation of 80u also stays numeric here, as it does in the references test. It is a check on the value actually delivered, and it doubles as a guard that `REF_CHANGED` still means 80. The return-code expectations of 1 and 3 are untouched for the same reason. Everything else stays as it is: the test structure, the index ranges in the dimension test, and the expected dims.

Since this is a rename, the tests should pin down exactly what they did before. A change message empties the cache and the unrelated message does not. The name and dimension queries answer with a stop and fill the record only for valid indices. `NotifyChanged` reaches dependents with the all-parts marker and the changed message while leaving the map's own cache intact. If `REF_CHANGED` ever differed from 80, the retained numeric check on the delivered message would flag it.